When a transport-stream packet carries 0x47 bytes in its payload and sync is lost right after it, the scanner searches inside that packet for a better start. If none is confirmed, it should still hand that packet on intact. When data arrives in small pieces, as from a pipe, the stream buffer can move during that search, and the packet delivered can differ from what is in the file. The packet must come through unchanged whatever the read sizes. Detection of 204-byte units, and the rule that a 188-byte stream is never taken for one, also need test coverage.

In `ScanFile`, the `find` lambda looks for the first confirmed start from `from` up to `limit`. Its `keep` argument marks the earliest byte that must stay available through `need`. As the search goes on, it raises `keep` past every candidate it rejects and past any stretch with no 0x47. For the opening search, and for the search after a packet has been handed on, that is right, because nothing behind the search is wanted any more and the buffer is free to slide.

The search inside a packet is different. When the unit after the packet at `c` does not begin with 0x47, the loop calls `find(c, c + 1, c + unit)` to see whether a confirmed start lies inside that packet. If one does, the packet is counted as dropped. If none does, `hand(c)` delivers the packet at `c`. But while rejecting payload 0x47 bytes inside the packet, `find` raises `keep` above `c`. So when `need` reads more data, it may discard or move the bytes of the very packet that `hand(c)` reads next. With large reads this rarely bites, because the whole packet usually sits in the buffer already. With short reads and a buffer that refills often, it happens readily.

I will give `find` a `slide` parameter. It is true for the opening search and for the search after a hand-off, where the old behaviour is kept. It is false for the search inside a packet, where the packet at `c` must stay. When `slide` is false, `keep` stays where the caller put it: at `c`, the start of the packet. The other option would be to copy the packet out before searching inside it. That costs a copy on every sync loss and adds a second path for packet bytes. Pinning the buffer at `c` costs at most about one unit of retained data. The `limit` of `c + unit` already stops the search inside that packet, so the held range is small.

Two edge cases matter. When the scan inside the packet finds no 0x47 in what is at hand, it moves `x` to the end of the buffer and reads on. That branch also raised `keep`, so it needs the same guard. The other case is a rejected candidate partway through the packet, which is the case the new test builds: packet 8 with 0x47 at lead+10 and lead+120, followed by five junk bytes and then clean packets. The expected output still contains the intact packet 8, and the damage figures follow that row.

For the test, I will add that row to the resynchronisation table. I will also run the whole table a second time under a read function that returns at most 61 bytes per call, installed with `ts_detail::SetReadFunction` and reset to null right after the scan, so the hook cannot leak into later tests. In that pass I will put 1500 clean packets in front of the data. That way the damaged region lies well past the point where the unit size is decided, and the buffer keeps moving during the searches. The expected list then takes those packet numbers first, followed by the row's own list. Each delivered packet is compared byte for byte, and also by index and unit size.

I will also add a test for 204-byte units. Twelve RS units must be detected as 204, and two units must be enough for a short input. Scanning them must give the numbered packets at 204-byte offsets. A plain 188-byte stream with 0x47 planted at each 204-byte stride, wherever that does not land within four bytes of a real packet start, must still be detected as 188.